The scripted "openTab" step adds a tab to a window without bringing that window to the front. A real user opens a tab with Command-T in the frontmost window, so the step should focus the window and activate its application first. Separately, the "removeDisplay" step's report names the space that the menu-bar display currently shows. That can be wrong now that moved windows go onto the display's desktop rather than onto a full-screen space. The report should name the space the windows actually land on.

Right now openTab finds the window by title and calls desktop.addTab straight away, so the tab appears in a window that may sit behind others. The script documentation now says the window comes to the front with its application active, as Command-T would. So before addTab I call desktop.focusWindow on the window. I still need to check that focusWindow activates the owning application and not just the window's order. The "skipped" path for an unknown title does not change.

For changeDisplay, the "removing" message builds its space number from desktop.currentSpace of the menu-bar display. removeDisplay now puts stranded windows on the first desktop while that display shows a full-screen space, so currentSpace can disagree with where they went. I would rather not repeat that rule here. Instead I read the space from the first moved window via desktop.window(moved->front()). When nothing moved, or that lookup fails, I leave the ", onto space" clause out. A test should unplug a display while the main display shows a full-screen window and check that the message names the desktop. It should also check that an empty move reads "no window" with no space clause.